The main window converts only what is checked at the moment Start is pressed. There is no way to line up several jobs with different profiles or merge settings and run them later. Nothing keeps a record of what happened: messages appear and then they are gone. The Load DVD Folder and Load ISO File dialogs always open in a default place instead of where the last disc came from. Users want an Option menu entry to add the checked titles to a queue and one to open that queue. They also want a Conversion Options entry, a Help > Activity Log window, and disc dialogs that remember the previous folder.

Right now `MainWindow` passes the `messages` sink it was given straight to `DiscSession` and the preview player. `Start` does all of its own checks: `RequireProfile`, `AcceptOutputFolder`, and whether there is a disc with rows. It then fills `JobChoices` from the output field and the merge box, calls `session_.MakeJob`, and shows `kPleaseSelectOne` when the job is empty and nothing picked was unreadable. Because this logic lives only inside `Start`, a queue has no way to build the same job without copying it.

My plan is to move that job-building into a private `MakeJob(OverwritePolicy, ConversionJob*)`. It returns false, after showing whatever message fits, when there is no job. `Start` calls it with `kAsk`, stops the preview and runs the `ConversionWindow` as it does now. `AddToQueue` calls the same helper. That way a queued item is exactly the job Start would have run, with the same profile, tracks, edits, output folder and merge flag. I still need to check which overwrite policy suits a queued job, since nobody may be present to answer the question when it runs.

For the log, I put an `app::ActivityLog` between the window and the sink. It takes a log file derived from the settings file and forwards to the real sink. `messages_` then points at the log, and the session, the queue and the player all receive `&activity_` in place of `messages`. Everything shown to the user is recorded that way without changing any callers. Member order is important here. `activity_` is declared after `branding_` and ahead of `session_`, and `queue_` follows the session, so the log is constructed before the session, the queue and the player, which hold a pointer to it. Taking `&activity_` when initialising `messages_` only stores the address, so it is fine that the log is built later. `OpenDisc` sets the log's context to the disc path so entries say which disc they belong to. `Start` hands the log to the conversion window so progress during the run is recorded too. The queue loads from its own file after `LoadProfiles`, so any jobs it restores can find their profiles.

For remembered folders, after a successful open I ask `app::FolderToRemember` what to store and write it with `SetDiscFolder`. I skip the write when the result is empty or matches what is already stored, so the settings file is not rewritten for nothing. Both dialogs then start in `disc_folder`. I expect the folder to remember is the parent of a DVD folder or ISO, because the test wants the PAL folder's parent.

Two smaller changes go along with this. When `Edit` gets a disc source it now passes `disc_path` alongside the DVD handle, which the editor probably needs for queued edits or logging; plain files still get no disc. The menus gain Conversion Options, Add to Queue, Queue and Activity Log. `BuildQueueControls` adds the queue controls to the window, and `SetUpKeyboard` runs after it, so the tab-order test has to list the new controls.

Tests should cover three things. The ISO dialog should open in the parent of the disc opened before it. Tab order should include the new controls. Start should behave as before, including the please-select message when nothing is checked. The screenshot tool should queue two jobs with different profiles, one of them merged, and capture the queue, options and log windows, each found by its object name.